The C interface to the value kernel cannot turn a value into its display text. It also cannot build or read a value of a registered class from a class number and a data word. Without these, C clients have to work around the API or give up on those values. C callers should be able to get the display string into another value, set and read class instances, and get a clear error for an unknown class.

Today the C layer covers strings, bytes, length and containers, but it has no wrapper for KQSValue's DisplayString and no way to reach the class-number constructor or Instance(). I am adding a formatted getter that writes a String into the out handle through the existing Set helper. I am also adding a display-string alias, because the header offers both names and a single implementation keeps them from drifting apart. For instances I look up the class with KQSValue::NumberToClass and return VX_ERR_NO_CLASS when it is null. I check kNoClassNumber first, because asking about that number would only write a debug line. On failure I return before calling Set, so the target keeps its old type. The data word is adopted as given, so a storage pointer hands over its reference. I note that in a comment rather than copying. I return VX_ERR_WRONG_TYPE for null arguments to stay consistent.

The test should check that a boolean formats as "true" and that a string with an apostrophe comes back unchanged. It should round-trip class 4 with data 77 and see type 4. Class 3 should give VX_ERR_NO_CLASS and leave the type at 4. I also expose both args Assoc setters in the header.